The editor draws the green highlight around supported cells on the current layer with a hard-coded 50×35 size. If the cell dimensions change, the highlight no longer lines up with the tiles. It should always match the actual cell size.

In draw_layers, when z equals current_layer and layout.is_supported(x, y, z) holds, the code draws two nested rects in makecol(0, 128, 0). The outer one spans p.x..p.x+50 and p.y..p.y+35. The inner one is inset by one pixel on each side. Those 50 and 35 are literals, so they duplicate the cell size instead of reading it from one place. If the cell size changes, this highlight drifts out of alignment with the tiles. I plan to use geometry::cell_width and geometry::cell_height, which should be the shared cell dimensions, probably the same values that place p. I'll take them into local w and h and express both rectangles in those terms.

The existing comment still holds: rect corners are inclusive, so the outer line reaching one pixel into the neighbours stays intentional. The inner rect becomes w-1 and h-1. I should check that geometry::cell_width is 50 and cell_height is 35 today, so the output doesn't change. I should also grep for other hard-coded 50/35 uses in the editor. A test would verify the highlight's pixel bounds equal p plus the cell dimensions.